Text drawn through the Qt painter device does not line up with the width that TextExtent reports. Callers position carets, clip and lay out strings from that reported width. Drawn text and measured extent should agree exactly, at whole pixels, so that layout built on the measurement matches what appears on screen.

Right now TextOut hands the whole string to painter_.drawText at one point, and TextExtent returns QFontMetrics::horizontalAdvance of the whole string. Qt's whole-string path can use kerning and fractional advances, so the rendered glyph positions do not add up to per-character whole-pixel widths. Code built around GDI-style metrics probably assumes the width of a string equals the sum of its character widths, and that a prefix measures the same inside a longer string. Measuring the whole string breaks that. I could turn off kerning on the font instead, but fractional positioning would still drift. So I define the extent as the sum of per-character horizontalAdvance values and make TextOut place each QChar at that accumulated pen position, so both use a single model.

Edge cases: iterating QChar splits surrogate pairs and combining marks, which will misrender non-BMP text. That is acceptable for now but worth noting. Rotation by escapement still works, because the pen runs along the translated and rotated x axis. Height stays metrics.height(). A test should check that TextExtent of "AV" equals the sum of the extents of "A" and "V", and that the extent of a concatenation equals the sum of its parts.